When a metadata server answers 200 but the body cannot be read in full (for example, it claims gzip encoding yet is not gzip), the HTTP client should not pass partial or garbled bytes back as a successful response. Callers should get a network error instead.

The test file already checks that a successful response carries its body and media type. Nothing yet covers a 200 whose body fails to decode. A reply labelled "Content-Encoding: gzip" with a plain-text body is the easiest way to cause that. The transport probably reports a decoding error alongside the 200 status, or hands back an empty or truncated payload, and the client probably looks only at the status code before wrapping the bytes as data. I will check how the client treats the reply's error state when the status is a success, and make any read or decode failure surface as HTTPError with Kind::network. I prefer that to a new kind because, from the caller's side, an unreadable body is the same as a failed transfer.

The test sets this reply on "/garbled" and calls expectError. That asserts the call yields an error rather than a response, and that the error's kind is network. This rules out a regression where such bytes quietly reach the caller as image data.